When a player grabs the landlord role blind, the two farmers who never looked at their cards should have those cards turned up at that moment. The landlord who grabbed blind should not see its cards turned up. Today only players who chose to look ever get the turned-up packet, so blind farmers are left without their hands. The grab-choice test should require this behaviour. It should also find the landlord reveal packet by its kind rather than by its position in the stream, because extra packets now arrive before it.

The test in GrabChoice, LandlordRevealAndWhoSawWhat tallies the command-2 packets whose byte 11 is kHandTurnedUp for each seat. It expects that tally to equal the number of times the seat appears in lookers. So it assumes that only a seat that chose kLook ever sees its cards turned up. After a blind grab that leaves the farmers with nothing, which is wrong. Every farmer still has to see its hand. Only the blind landlord plays without looking.

The expectation needs to know who the landlord is. So I move the walk from first over c.landlordAfterFirst seats up, ahead of the turned-up loop. When c.landlordAfterFirst is negative the loop does nothing and landlord just stays first. The blind flag is false in those redeal cases, so that value is never used wrongly before the early return. With c.blind set, each seat other than the landlord must get exactly one turned-up packet. A farmer who had looked earlier would then get a second one. I take the rule to be that a blind grab rules out earlier looks in this sequence, so an exact 1 is the right pin. I should still check that the parameter table never pairs a blind grab with a farmer who looked. Every other seat keeps the old expectation of its look count.

The reveal packet is currently picked by position: the second-to-last command-2 packet when blind, or the last command-3 packet otherwise. Once the server sends turned-up packets to the farmers around the blind grab, that position is fragile. Filtering by the expected byte 11 value is sturdier. I keep kLandlordGrabbedBlind on command 2 or kAnnounceLandlord on command 3, and assert exactly one match. That also catches a duplicate reveal. The separate byte-11 check becomes redundant and goes away. The seat mask, the base score of 25 and the three bottom cards are checked as before.

On the server side, the blind-grab path probably has to send kHandTurnedUp to each farmer that has not looked. I need to look at how that path orders these packets against the blind landlord packet and the dao offers that follow, because the later assertions about the doubling calls still index into the received streams.